When standard input is a pipe or terminal that stays open, a mistyped token with no blank after it, such as letters or an integer outside the 32-bit range, makes the reader wait for more input before it reports the mistake. The user sees nothing until more input arrives. The reader should report a token it already knows is bad at once, quoting only as much of it as has arrived.

Today read_slow keeps calling next_byte after a token has gone wrong, only to fill in the quoted text. next_byte refills and may wait for input. For an out-of-range integer, the early return fires only once significant passes max_value_digits and token_ is longer than max_token_text. A value that is too large by magnitude, like 2147483648, is found only after the digit run ends, which needs a following byte. finish_bad_token reads to the next blank the same way. Making the descriptor non-blocking is not the answer, because an ordinary read must still wait for input. So I'll add next_arrived_byte, which returns false rather than refilling when pos_ == end_, input has not ended, and input_ready(fd_) says nothing is there. read_slow will use it once too_large holds, so limit has to be computed before the digit loop.

I'll also add unless_read_failed, so that running out of bytes turns into read_error whenever error_number_ is set. That covers the case after a sign, which now returns not_integer even when the read failed. The token() comment needs to say it is truncated at what has arrived. Tests should use a pipe whose write end stays open, send "2147483648" or "abc" with no terminator, and expect out_of_range or not_integer without blocking.